The test suites each wait for things in their own way. The lobby window tests use QTest::qWaitFor and QTest::qWait. The client process tests use FrameServer::waitFor. The proxy tests use a local waitFor. To pause and let events run, some of them call a waiter whose condition is always false. Timeouts are sometimes explicit and sometimes left to a default. Every suite should use the same two helpers, one for waiting on a condition with a deadline and one for just letting the event loop run for a while. Then the tests read the same way and timing behaviour is consistent.

In the lobby window tests, conditions are awaited with QTest::qWaitFor: the window becoming minimised or restored after a posted WM_SYSCOMMAND, and the log showing that the client has exited. Each of these waits uses a 10000 ms limit. Where a test needs to show that something did not happen, such as no client being started, it calls QTest::qWait(100) and then checks that the output file is absent.

Other suites have the same needs but meet them differently. The client process tests go through FrameServer::waitFor, and they pause by passing a lambda that always returns false. The proxy tests use their own waitFor, sometimes without a timeout, and pause in the same always-false way. An always-false condition reads like a wait that is expected to fail, which hides the fact that the test only means to let events run. Relying on a default timeout also hides how long a test is actually willing to wait.

I want one shared header that gives waitUntil(predicate, timeoutMs) and letEventsRun(ms). Every test file includes it. I am choosing a shared header over making FrameServer::waitFor or QTest the common API. A socket harness is an odd home for a generic event-loop helper, and a single helper keeps the semantics identical between the process-level and widget-level tests. In this file the change is mechanical. Each qWaitFor call becomes waitUntil with the same predicate and the same 10000 ms limit. Each qWait(100) becomes letEventsRun(100), and the ASSERT/EXPECT choice stays as it was.

The thing to get right is that waitUntil keeps pumping events while it polls. The minimise check depends on the posted system command being dispatched, and the "客户端已退出" log line depends on QProcess signals arriving, so both need the event loop to run. letEventsRun has to process events for the whole interval rather than sleep. Otherwise the negative checks, no client started and no second client started, would pass without ever giving a launch the chance to happen. Some call sites in other suites omit the timeout (lobbyGot relays its own value, but the loggedIn wait does not), so waitUntil needs a sensible default. I should confirm that default against what FrameServer::waitFor used before.

Other files change alongside this one. The chat input, client process, client process fault and proxy tests all switch to the same helpers. The proxy test's bare waitFor calls now name 10000 explicitly, and its always-false wait becomes letEventsRun(300). The existing tests are the check: the timeouts stay the same, so behaviour should not change, and every suite should pass exactly as it did before.